The test helper that deletes a temporary directory tree follows links. If the tree holds a symlink or junction, or the path passed in is one, cleanup recurses into the link's target and deletes files outside the test's own tree. Links should be removed as links, with their targets left intact.

RemoveTree enumerates path\* with FindFirstFileW. For each entry it clears attributes with SetFileAttributesW, then recurses into anything flagged FILE_ATTRIBUTE_DIRECTORY and probably deletes everything else. A directory junction or directory symlink carries the directory attribute as well as FILE_ATTRIBUTE_REPARSE_POINT, so the recursion walks into the target and empties it. The same happens when the root path handed to RemoveTree is itself a link. Tests that build links inside temp dirs can therefore damage real directories during cleanup.

I want two guards. At the top, if the path is a link, remove the link and return. In the loop, check the reparse-point bit from the find data before the directory check, and remove that entry as a link. The link helpers (IsLink, RemoveLink) come from the shared link utilities header, probably the same ones the tests use to create links. That keeps one definition of how a link is torn down, which matters because directory links need RemoveDirectory and file links need DeleteFile. A test should put a junction and a file symlink inside a temp tree, plus a link used as the root, pointing at a directory with contents. After RemoveTree, the links should be gone and the target's contents untouched.